Reading SHELX files with many atoms is slower than it should be. Every numeric word on an atom or FVAR line goes through the general real-number parser, even though nearly all of them are plain decimals such as 0.092098, -1.2 or 11.0. Reading these numbers, and splitting lines into words, should get faster. The float each word yields must stay exactly the same as now, and words that are not numbers must still fail with the same "Number expected" message.

Right now `read_fvar_numbers` sends each word to `ff::parse_real`. That parser handles exponents, long digit strings and everything else, and it pays for that generality on every word. I want a short path for the common case and the old parser for everything else. The short path scans an optional sign, then digits, an optional point and more digits, and builds them into a `std::uint64_t` mantissa. It then divides by an exact power of ten held as a double and casts the result to float. I'll declare it in the header, since the other atom-line number reads probably want it too; those call sites still need a look.

What matters is that the result rounds the same way as before. The guard takes at most 7 whole digits and at most 8 fractional ones, so the value stays below 10^7 (under 2^24). The mantissa stays below 10^15, so it is exact in a double. The divisor is at most 1e8, which is also exact. The double quotient is therefore correctly rounded, and its error is tiny compared with the gap between the decimal and any float midpoint. So the double-then-float rounding lands on the nearest float.

Anything outside that shape goes to `ff::parse_real`, which keeps the old behaviour and the old error path. That covers trailing characters, exponents, too many digits, and a bare sign or point where `whole + fraction == 0`. A negative zero comes out as -0.0f. Tests should compare the short path with `ff::parse_real` across the digit-count limits: 7 versus 8 whole digits, 8 versus 9 fractions, a leading plus, "1." and ".5", and malformed words. I'll also tighten `split_words` to scan characters directly, keeping the same output.